Replacing a slice's programming with a whole state's file takes far too much memory. Such a competence can hold a million stored items, and each one is kept as its own pair of separately allocated byte arrays in a hash. On top of that, the caller must first build the entire incoming file as a list of a million items before anything is written. I want the stored side held compactly. I also want a way to feed items as they are produced, without materializing the whole list. Results, history and duplicate handling must behave exactly as they do today.

Today `bloqueia` reads the slice's stored rows and puts each one into `m_gravados`, a `QHash<QByteArray, Gravado>`. The key is a fresh `QByteArray` of the encoded key columns. The value holds a second `QByteArray` with the programmed, follow-up and increment columns, plus a `visto` flag. For a million rows that means about two million small heap blocks plus the hash nodes. The row data is tiny compared with that overhead, so the overhead dominates. The public `aplica` also takes a `const std::vector<ItemProgramacao> &`, which forces the caller to hold every incoming item at once.

The encoded widths are all fixed: `wChave`, `wValores`, `wAcomp` and `wIncr` are computed up front in `bloqueia`. So each stored row can be a record of fixed width, `m_wRegistro`, appended to a single `m_registros` buffer. I squeeze the buffer once reading ends. Records are then addressed by index, and `chave(i)`, `valores(i)`, `acompanhamento(i)` and `incrementos(i)` become views at fixed offsets. The seen flags move to a `std::vector<bool>` indexed the same way. `gravado` and `chaveDe` now take an index and a `QByteArrayView` respectively, instead of the old structures.

Lookup by key still needs a map. Keeping a `QHash<QByteArray, qsizetype>` would bring back a million key allocations. A node-based `std::unordered_map` has the same problem. Sorting the records and searching them by bisection would work, but it costs a sort and log-time lookups on every given item. I prefer an open-addressing table of `quint32`, holding the record number plus one, with 0 meaning free. Its size is a power of two, at least 16 and at least twice the record count, with linear probing. The table is built once in `indexa` and never grows afterwards. `quint32` caps the count near four billion records, far above any competence.

Edge cases matter here. With no stored rows, `gravados()` returns 0 and must also avoid dividing by zero when `m_wRegistro` is 0. In that case the table is 16 empty slots and `procura` just returns -1. `procura` also rejects a key whose size differs from `m_wChave`. Probing always ends because the load factor stays at or below one half. The filtering by `m_estabs` and `m_tipos` still happens before a record is appended, so filtered rows never reach the table.

For the incoming side, I add an overload of `aplica` that takes a count and a `std::function` returning `const ItemProgramacao &` for index i. The vector overload simply forwards to it. The contract I document is strict: each item is asked for at most twice, and a returned reference is only used until the next request. That lets a reader reuse one buffer. The body of `aplica` must be checked against this contract. It must never hold two item references at once, and must not revisit an index a third time. I also need to confirm how `atual()` reports the failing item.

Tests should pin down several things. Both overloads must give identical `ResultadoSubstituicao` and history for the same input. The callback must be called at most twice per index, and a source that overwrites a single buffer must still produce correct rows. Edge coverage should include an empty slice, keys that collide in the table, and unseen records that get deleted. Duplicate items must still be refused by the engine. Stored values must be reported correctly in the history through `gravado(i)`.